The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and brace and include placement is uneven. Reformat everything so it matches the configured style, with no behaviour change, and keep future formatting diffs clean.

In the SystemTags test that reads what KDE and older writers left behind, the setfattr call puts its argument list on the same line as the program name. The continuation is aligned under the opening brace, and that alignment does not match how the formatter now breaks over-long call arguments. The fix is simply to run the configured formatter over the whole tree rather than hand-edit single spots. Hand fixes would leave the next automatic pass to churn the same lines again. Here the program name stays on the first line, the braced list moves to its own line indented under the call, and the code pointer argument is left as it is.

The same pass touches many other files: long concatenations are wrapped, short ones are joined, single-line function bodies are expanded, namespace braces move up, and includes are sorted. Because every edit is whitespace or include order, the test's assertions stay the same, including the expected tag list. Nothing new needs pinning down. The existing suite passing unchanged is the check.